The covering display mode, which the panel calls zoom and settings call fill, does not really cover the output. A capture wider than the encode size but not taller is passed on unchanged, and a smaller capture is letterboxed instead of filled. The content rectangle used by stretch is also read in the current frame's pixels, so it goes wrong when the capture is a different size from the picture the rectangle was measured on. Fill should scale the picture until it covers the output and cut only what overflows the output's aspect. Stretch should find the same content at any capture size.

According to the current tests, `FrameFitter::fit` in fill mode only handles some shapes. A taller capture is cropped. A smaller capture such as 1280×720 into 1920×1080 comes out letterboxed. A capture wider than the output but not taller, such as 2560×1000, cannot be cropped at all, so `fit` returns the input frame unchanged. The failure test expects exactly that fallback. So fill behaves like crop-if-possible rather than cover, which is not what a user choosing zoom expects. Stretch takes an optional `PixelRect` of content and treats it as coordinates in whatever frame arrives.

The fill problem comes from trying to crop before scaling, with the crop limited to the frame's own pixels. The fix is to take the larger of the two scale factors, output over frame on each axis, and scale by it. The scaled picture then covers both dimensions, and a centred source region with the output's aspect is cut out. For a 1920×1080 desktop going to 1280×720 the aspects match, so nothing is cut. Going to 1024×768 or 1920×1200, the desktop is the wider of the two, so columns come off the left and right while the top and bottom rows stay. I prefer this to special-casing each shape, because one rule covers taller, wider, smaller and larger captures. The 2560×1000 case then stops being a failure and moves into the table of ordinary fill cases.

For stretch, I want the content rectangle to carry the size of the picture it was measured in, as a `PictureArea` holding the rect and that size. The fitter can then rescale it to the frame it actually gets. The other option is for every caller to rescale before handing the rect over. But `VideoPipeline::setStretchContent` stores the value on its state queue, and capture size can change after that, so the rect and its reference size have to travel together. The new type has to reach `setStretchContent` and probably whatever produces the content rect, which still needs a look.

There are edge cases to keep. A content area that falls outside the frame after rescaling must still fall back to stretching the whole frame. BGRA frames still cannot be scaled and come back unchanged. The crop and scale sizes for NV12 probably need to stay even. Equal size in fit mode must keep returning the same frame.

The table test should cover fill with a smaller capture, fill with the wider 2560×1000 capture, and stretch with a content area measured on 1920×1080 applied to a 1280×720 frame. All of these must reach the encode size as a new frame.

Size checks alone do not prove that covering is right, so I also want a pixel test. Using `test::paddedFrame`, I'll build a 1920×1080 desktop whose outer 16 columns are white (235), outer 16 rows grey (128) and interior dark (16). Then I'll check `test::lumaAt` near the edges after fill to 1280×720, 1024×768 and 1920×1200. The sides should appear only at 1280×720. The top and bottom rows should read near 128 every time, with a tolerance of 20 for filtering blur. The centre should stay near 16.